The settings tests point the game folder at the real build directory, so any scene or prefab named in a test settings file must already exist among the built data. This ties the tests to whatever the build happens to produce, and they can break or pass for the wrong reason. Each test should have its own self-contained game folder holding exactly the scenes and prefab files the tests name.

Right now SetUp sets GameFolder() to DUSKVANE_BUILD_DIR, and the comment says starting scenes named by the settings files are looked up among the built data. That means validation of names like LogoScene or Level_Farmhouse depends on the build output. It also means a prefab-file test can't name a file that the build doesn't ship. I'd rather not add fixtures to the build tree. Instead I'll give the fixture a second temporary folder, keyed by getpid() like the settings folder, so parallel runs don't collide.

In SetUp I create gameFolder/Resources and write a trivial "{}" into LogoScene.json, Level_Farmhouse.json, Prefab.json and Other_Prefab.json. Those are the names the tests here refer to. The lookup probably only checks that the files exist, but I should confirm it doesn't parse them more deeply. TearDown has to remove gameFolder as well as the settings folder, before GameFolder() is cleared. Tests that use an unknown scene name should still see it rejected, because only these four files exist. The file probably also needs <fstream>, and I should check whether the build-dir define is still used anywhere else.